The clock-check sentence reads awkwardly. Durations always show every unit, even zero ones, so a clock an hour and 27 s fast is described as "1 h 0 min 27 s". The time-zone hint says "is likely 60 min off", and for a slow clock that number is negative. The wording should drop zero parts, say "off by N min", and always give a positive number.

Today durationWords picks one of three RVXCFormat templates by size. At an hour or more it prints hours, minutes and seconds. From a minute up it prints minutes and seconds. Below that it prints only seconds. Zeros are never skipped, so 3627 s becomes "1 h 0 min 27 s" and 3600 s becomes "1 h 0 min 0 s". I could add more templates to cover each mix of zero and non-zero parts, but that multiplies branches. Instead I'll collect the non-zero parts in a QStringList and join them with spaces, which needs the QStringList include. Hours appear only when s is at least 3600. Minutes appear when s/60%60 is non-zero, and that stays correct below an hour because s/60 is then under 60. Seconds appear when non-zero, or when nothing else has been added, so 0 still prints "0 s". Negative offsets are already handled by the fabs.

In sentence(), zoneMinutesOff is signed: it is -30 for a clock half an hour slow. The current "%1 min off" would print "-60 min off". I'll rephrase it to "off by %1 min" and pass std::abs, since "fast" or "slow" is already stated earlier in the sentence. The existing RVXClockCheck test text needs updating. It should also pin down the slow case: -3600 should read "1 h slow" with "off by 60 min".